When the plug-in editor opens, its panel starts from the parameters' defaults and installs the default waveshapes. The editor then has to put the plug-in's real sound back on top, and meanwhile opening a window can briefly disturb the sound or the values the host holds. The editor also keeps its own scan of component IDs, its own slider scaling and its own per-type rules for showing values. That duplicates what the sections' parameter bindings already know. Opening the editor should change neither the sound nor the host's values, and nothing should be sent until a control is moved. Showing and reading values should follow the sections' own bindings.

Today buildPanel builds a SynthUI and walks the whole component tree to fill a map from component ID to component, keeping the first one found. It then calls showSound and afterwards synth.reinstallWaveshapes(). The reinstall is needed because the panel, like the standalone program, installed the default waveshapes while it was being built. listenForGestures loops over that map and keeps only controls whose ID maps to a slot. It registers sliders and buttons as gesture sources and remembers the combo box as the pattern box.

showValue and valueShownBy repeat the bindings' logic by hand. A choice is found as "name.N" radio buttons. A slider is scaled through scaleOf, which divides the slider's maximum by the end of the parameter range. ArpeggiatorButton gets special handling, and slotOf parses the component ID up to the first dot. That is a second copy of the knowledge in ParameterBindings, and a rename or a new kind of control in a section can quietly break the editor.

The root problem is that the panel is noisy at construction: the sections send their defaults and install waveshapes. The editor then repairs the damage after the fact. I could keep repairing, for example by reinstalling more state after building. Instead I'll stop the noise at the source. ParameterBindings gets a start mode, and the editor builds SynthUI with ParameterBindings::Start::quiet so the sections neither send defaults nor install the default waveshapes. Then the reinstallWaveshapes call goes away. showSound still runs so the panel shows the plug-in's sound rather than the defaults.

For finding controls I'll stop walking the component tree. Instead I'll iterate over panel->getParameterBindings(), take each table's rows, and map each row's id to a host slot with HostParameters::slotOf. Rows with no slot are skipped. For the rest I remember the table per slot in tableOf, and put every component from ParameterBindings::componentsOf(row) into slotOfControl. listenForGestures then takes one control at a time. showValue becomes table->show(idOf(slot), value), and valueShownBy uses table->shownValue. That drops scaleOf, controlFor, the ID map, the ArpeggiatorButton include and cmath. slotOf becomes a lookup in slotOfControl, so every radio button of a choice maps to its slot without any string parsing.

Edge cases. A slot with no bound row leaves tableOf null, so showValue does nothing and valueShownBy returns nullopt, the same result as before when no control was found. I need to be sure the bindings' show still sends nothing back and still leaves a slider alone while the mouse is down, as the old code did; that belongs to ParameterBindings and needs a look there. If two sections bound the same parameter, the last table wins for tableOf, whereas the old map kept the first found. It is probably a single binding per parameter anyway. The header has to change to declare the new findControls and listenForGestures signatures and drop the removed helpers. Its doc comment should say that opening sends nothing.

For tests, I'll replace the old radio-button test with one that opens the editor on a non-default session and checks that every control shows the session's value, choices included. It should also check after a session is restored while the editor is open. A further test should pin down that opening the editor changes neither the rendered sound nor the host parameters. Gesture begin and end should still reach the host for a drag, a click and the pattern menu.